The club's server keeps its data in an ordinary document database file. That file has no way to tell a desk what changed since the desk last synced. Commits carry no number, deletions leave nothing behind, nothing marks a restore, and a desk batch that is sent twice gets applied twice. The server store needs gap-free commit numbers, tombstones for deleted documents, an epoch that changes after a restore, and memory of the batch ids it has already applied. A desk can then ask for everything after a given number and resend a batch without harm. Old tombstones and ids should expire, and desk-side files must stay as they are.

Today Store::commit takes the writes, the time, the watched fields and an optional alsoInTransaction callback. It writes everything in one transaction and returns a ChangeSet of WriteChange entries for the listeners. It has no notion of order across commits. A delete just removes the row. Nothing records which desk batch produced a commit. For a desk's own file that is fine. For the club's server store it means a desk cannot catch up by asking for what happened after some point, and a retried batch is written a second time.

I want the journal to be a property of the file, not of the call. Store::openJournal(create, nowUs) runs on the writer. It makes the journal only when `create` is set and the file has none. A file that already has a journal keeps it on every open whatever the caller says, so a server file can never be reopened by mistake as a plain one. openJournal also gives numbers to documents written without a journal, which covers a file turned into a server store later. It purges expired entries and answers whether the journal is on. Store keeps that answer in m_journal. Firestore::open calls it with OpenOptions::serverStore and reads journalEpoch and currentSequence up front, so the event loop knows the epoch and sequence without a round trip.

The commit signature gains a batchId and a CommitResult pointer. They go before alsoInTransaction because that callback stays last. With a journal, every commit takes the next number inside its own transaction, so numbers stay gap-free and a rollback leaves no hole. A batch id that has already been applied writes nothing and answers the old number with alreadyApplied set. A refused batch must use no number, which follows naturally if journalNext is called inside the same transaction that gets undone. The inner steps are private helpers called from within the transaction: journalBatch looks up an id, journalNext takes a number, journalWritten and journalDeleted record a document by rowid (journalWritten also notes whether it was inserted), and journalCommitted stores the batch id. I am putting the journal bodies in their own source file. That means the Statement helper moves out of store.cpp into a shared header so both files can use it. The result types and change pages go in sync_types.h, which the Firestore header also needs.

I am renaming WriteChange to CommittedWrite. ChangePage will describe the journal's view of changes, and the listener type needs a name that says it is what listeners see of a commit. Every user of the old name has to follow: the forward declaration in the Firestore header and the erase_if lambda in Firestore::write.

changesAfter(after, limit) reads in one read transaction so a page is consistent. It ends pages only at a commit's end, so a desk never sees half of a commit, and a page may therefore run past `limit`. It can run on any connection, which lets Firestore serve it beside the writer, but it requires a journal. newEpoch is for restores. purgeJournal drops tombstones and batch ids older than kTombstoneLifetimeUs, 90 days. Firestore triggers that at most once a day after a commit.

Tests should pin down that numbers are consecutive across commits, including batches without writes. A replayed batch id should write nothing and return the first number with alreadyApplied, and a failing batch should consume no number. A deletion should show as a tombstone in changesAfter. A page should never split a commit. Reopening a journaled file without `create` should keep the journal. Purging should remove only entries past the lifetime. A non-server file should commit exactly as before.